After a count-down expires, the elapsed time and a lap taken afterwards should report the whole initial time as run. That matters most when the run was stopped and restarted on the way. A reset or a new start should then count from zero again.

At the moment, expire() clears StopCaptured so that the next start counts down from InitialTime again. The trouble is that running_hundredths() builds the elapsed count from that stop record. Once the record is cleared, a clock that ran its full 10 seconds across a stop and a restart probably reports something short of the whole run. Both elapsed_ms() and lap().total_ms are affected. I can't keep StopCaptured set, because begin_run relies on the cleared state to restart from InitialTime.

My plan is to keep a separate optional, expired_run_. expire() sets it to InitialSeconds times 100, and running_hundredths() returns it while the clock is not running. begin_run and ResetClock each clear it so the stop logic stays untouched. The test should stop at 4 s and restart at 20 s, then expire at the 27 s tick. It should see 10'000 ms in both elapsed_ms() and lap().total_ms, then 0 after reset, then 1'500 ms after a fresh start.